The database worker keeps prepared statements cached between jobs. When a job reads only the first row of a query, or throws partway through a loop, that statement stays mid-step and holds its read transaction open. Other processes that write to the database then block for as long as the app runs. Every read should end when its job ends.

Today DbJobContext::prepare caches statements by SQL text, and DatabaseWorker::loop runs each job, catches any exception, and collects the changed tables. Nothing resets a kept statement after the job ends, so one that stopped before its last row stays busy. A busy statement keeps its read transaction open, and that holds a shared lock on the file. I could reset statements in prepare or in the context's destructor, but the context only knows the statements it prepared itself, and a job could also leave other statements busy on the handle.

So once each job finishes, whether it succeeded or threw, I'll walk every statement on the connection with sqlite3_next_stmt and call sqlite3_reset on any that sqlite3_stmt_busy reports. Resetting clears the busy state. Kept statements are reset again on their next prepare, so the extra reset does no harm, and it is cheap. Statements that ran to completion are not busy and are skipped. A test should fetch one row from a multi-row query, or throw mid-loop, and then check that a second connection can write without getting SQLITE_BUSY.